The test sources are not laid out in one consistent style. Template headers sit on their own line in some places, lambdas and constructor initialisers are packed onto one line, access specifiers are flush left, trailing comments use two spaces before the slashes, and include order varies. The whole test suite should follow a single house format: one consistent layout for braces, lambdas, access specifiers, comments and includes. Then reviews show real changes rather than formatting noise, and future edits stay uniform.

This header declares the shared test helpers: waitUntil, the destructionReturns template, TestPlayHead, StereoSignal and ProcessorRig. The code is correct but its layout is mixed. The template declaration for destructionReturns spans two lines. The thread lambda opens its brace on the same line as the capture. StereoSignal's constructor puts the initialiser list and an empty body on one long line. public and private sit at column zero, and trailing comments in TestPlayHead use two spaces, one of them padded further for alignment. The sibling test files show the same kinds of drift: overlong expressions, single-line for bodies, and an include block with ctime ahead of cmath.

I want one formatting pass over the whole suite rather than hand-tuning single files. Fixing only this header would leave the neighbours inconsistent, and the next edit would bring the noise back. So the same rules go across every test file. Template heads stay on the declaration line. Multi-line lambdas passed as arguments break onto their own lines with the brace below the capture. Long constructor initialisers wrap, with the empty body on separate lines. Access specifiers are indented by two. Trailing comments take exactly one space. Long lines and brace-initialised tables wrap near the column limit, and includes are sorted.

Nothing here may change behaviour. Every token stays the same; only whitespace, line breaks and the order of includes move. The things to check are that no comment text changes and that the include reordering introduces no dependency on order. The existing tests should build and pass unchanged. No new test is needed, because the only thing to pin down is that the suite still compiles and behaves the same after reformatting.